Every save, fetch and batch delete on the SQLite persistent store rebuilds its SQL text by joining quoted column names. It then looks up the cached prepared statement by that whole string. That costs string work on every call just to find a statement that was already prepared. Separately, the store and the settings file each carry their own copy of the file-opening steps: owner-only file creation, busy timeout, write-ahead journal and relaxed sync. The two copies can drift apart. The wanted outcome is that SQL is built only once per entity and kind of statement, and that both files are opened the same way from one place.

Today `statement(sql, rc)` caches prepared statements in a `std::map<std::string, sqlite3_stmt*>`. Every caller assembles the SQL first. `fetch` concatenates the select list, `write` builds the column and parameter lists for inserts and the SET list for updates, and the deletes build their text too. The map lookup then compares those strings. The cache only saves the prepare step, not the building, and the building scales with the number of attributes on every object in every save.

The identity of a statement is really the entity plus the kind of operation. The entities live in the `ManagedObjectModel` that `model_` already holds by shared pointer, so their addresses are stable for the store's lifetime. I'll key the map by the pair of `const EntityDescription*` and an `Operation` enum. A static `sqlOf` will produce the text only on a cache miss. Fetching with keys and fetching all need different SQL because of the `json_each` restriction, so they become separate operations. The same holds for deleting by keys versus deleting all. `whereKeys` then only needs a bool rather than the optional key list. Keying on the SQL string is the alternative the code already suggests, but it cannot avoid building the string, which is the whole cost. I'll update the header comment on `model_` to say it keeps the map's keys alive.

Edge cases need care. An entity with no attributes inserts with DEFAULT VALUES, and `sqlOf` must keep that. The update text for such an entity would be invalid SQL. It is never prepared, though, because `write` still skips updates when `entity.attributes` is empty before asking for a statement. `write` still computes `keyIndex` as the attribute count plus one, and this has to match the placeholder number `sqlOf` puts in the update's WHERE clause. This only holds if both read the same attribute list. Passing an entity from another model would key on a foreign pointer. Probably every entity reaching the store comes from its own model, but that is worth a look.

For opening, `openFile` creates parent directories and touches the file with mode 0600 so SQLite never creates it wider. It then opens with FULLMUTEX, sets a 5000 ms busy timeout, and turns on WAL and synchronous NORMAL. `SqliteUserDefaults::tryOpen` does nearly the same with NOMUTEX. I'll move the private open and the write-ahead setup into a shared helper. The mutex mode becomes a parameter, so each caller keeps its own. The settings file keeps narrowing a folder it creates itself, in a slimmer `prepareFolder`. It keeps treating only damage from the write-ahead step as fatal. Its one-line `moveAside` wrapper can go in favour of calling `DamagedSqliteFile::moveAside` directly. The comments about owner-only files and the sync trade-off should survive next to the new calls.

Nearby cleanups are worth doing alongside. The duplicated `lower` helpers in the schema and model readers can use `EntityDescription::foldedName`. `openError` can build on `errorOf`. The `rc != SQLITE_OK` guard before `isDamage` is redundant.

Tests should pin down several behaviours. Repeated saves of the same entity keep working with reused statements. A fetch with keys and a fetch without keys on one store return the right rows. Batch delete by keys and delete all each work after the other has run. An attribute-less entity inserts and its updates are skipped. A freshly created store file and settings file are readable only by their owner. Both files are in WAL mode.